Ending a call through SipEdge::endDialog sometimes fails. If the ACK is handled while another Kamailio process is still at the 200, the dialog stays answered but never becomes confirmed. Kamailio then refuses to terminate it, and the call is left hanging. Such dialogs should still end, and reliably.

Right now endDialog polls dlg.dlg_list for up to three seconds, looking for "state: 4", and then calls dlg.terminate_dlg no matter what it found. Kamailio only terminates confirmed dialogs. There is a race where the ACK arrives while another process is still handling the 200, and the dialog then sits in state 3 permanently. In that case the three-second wait is wasted and the terminate call does nothing.

I'll keep the polling but capture the numeric state instead of only checking for 4. If the deadline passes with the dialog still at 3, I'll push it to 4 with dlg.set_state using callId, fromTag and toTag, then terminate it. Polling longer wouldn't help, because state 3 never moves on its own, so I'll cut the deadline to one second. For any other state, or if the state can't be read, the code should not force anything and should just try the terminate as it does now. It's worth checking that dlg.set_state exists and accepts those arguments in the Kamailio version we target. A test should drive a dialog that is stuck in state 3 and assert that endDialog returns true and the dialog is removed. A second test should cover a normally confirmed dialog and show it still ends without ever calling set_state.